When the host writes its tables into a pipe and the reader exits, the host only notices at its next write, which can be minutes away. It should notice as soon as the reader is gone and shut down as it already does on a failed write.

Things restored from the store also show empty energy columns until their first reading arrives, even though the store now keeps their last totals. They should show those totals, marked as restored.

On a terminal, lines with wide or non-ASCII characters are measured wrongly, so stale text can be left at line ends.

Today `HostOutput::write` only learns that stdout is gone when `fwrite` fails with EPIPE. SIGPIPE is ignored, so EPIPE is the only sign. It then sets `m_closed` and emits `outputClosed` once. For a pipe or file, `TableOutput` refreshes every 5000 ms and writes a new table only when something changed. So after `head -n 1` or a pager quits, the host can keep running and holding its store until the next change happens to produce a write. I want the reader's exit to be noticed on its own, without a write and without a wake-up timer.

The write end of a pipe never becomes readable. When I watch stdout for reading with a `QSocketNotifier`, it fires only for the error condition the kernel reports once the last reader closes. I only set this up when `fstat` says stdout is a FIFO, so terminals and files are left alone. When the notifier fires, I `poll` the descriptor for POLLOUT with zero timeout and treat POLLERR or POLLHUP as the reader being gone. A FIFO that someone opened read-write can really be readable. The notifier would then fire over and over, so I disable it after its first activation either way. In that odd case, the next failed write still catches the close. A periodic poll was the obvious alternative, but it wakes the process for nothing, and the notifier costs nothing until the event comes.

Both paths have to emit `outputClosed` exactly once. So I move the `m_closed` check and the emit into one private helper that `write` and the notifier both call, and declare it in the header. Because the notifier is parented to the output, it goes away with it.

Second, the store now keeps cached states, so a thing loaded from it comes back with its last `totalEnergyConsumed` and `totalEnergyProduced`. `view()` currently fills `consumedKWh` and `producedKWh` only once a reading has a timestamp, so those stored totals stay hidden until the device reports. Every thing that already exists when `TableOutput` is constructed came from the store. I remember those things in a set and drop them from it in `onThingRemoved`. A row counts as restored while it has no reading at all (`last < 0`), belongs to that set, and has a positive total. A stored 0 is just the default value, not a kept total, so I don't show it. Once a real reading arrives, `last` is no longer negative and the row turns into an ordinary one; the set doesn't need to be cleared for that. `TableView`'s row needs a `restored` flag and probably a visible marker when it renders; I still need to check how it prints that.

Third, when drawing live on a terminal, `render` appends an erase-to-end-of-line whenever `line.size()` is below the terminal width. `QString::size` counts UTF-16 units, not terminal cells, so wide or combining characters throw the comparison off. I'll measure the line with a cell-counting helper instead. The runner also uses `TerminalText`, its `safe` helper, to sanitise names, so the code lives in one shared place.

Tests should run the host into a reader that exits early and check that the host ends promptly, with its own exit code, instead of waiting for a later table. The test helper needs to accept an arbitrary reader command for this. Another test should start from a store with saved totals and check that the table shows them as restored before any reading arrives, while a stored zero stays blank. A line containing wide characters should get the erase only when it is really shorter than the terminal width.